Several client-related sources and their tests are out of step with the project's clang-format style. Long initializer lists (search boxes, field offsets, export column headers, sheet captions) are aligned by hand into columns that have drifted. Some chained test-data rows are broken in odd places. A few lines run past the column limit. Running the formatter on these files therefore produces a diff, which makes real changes harder to review. I'd like these files brought into line with the formatter's output, with no change to behaviour, test data or ordering, so that later edits stay clean.

The search test builds several tables by hand. In the helper `search` there is a list of the ten `QLineEdit` boxes in `TfrmTrovaClienti`. `eachBoxSearchesItsOwnField_data` has the pairs of box names and `Offset` values. `eachBoxSearchesItsOwnField` has a loop over every `Offset` in a record. `criteriaPanel` has the Return-key focus order. Each of these was padded into columns that no longer line up. Two `QTest::newRow` entries in `matching_data` also break the `<<` chain after the column count rather than before the criteria, unlike their neighbours.

None of this is a bug. The cost is that the formatter disagrees with the file, so any touch to these functions drags unrelated whitespace into the change. The same drift shows up beside it: in the export test's `kFileHeaders` and `headerRow`, in `ClientExport::columns` and `ClientExport::cells`, in the `Fields` array that maps boxes to fields, and in the print test's `kCaptions` and one over-long declaration. I'll reformat all of them in one pass so the project is consistent.

I could re-pad the columns by hand, but that is exactly what produced the drift. The formatter's bin-packing of braced lists gives a layout that is reproducible, even if it is sometimes less pretty. Examples are the one-entry-per-line headers and captions, and the loop's initializer list moving onto its own line under `for (Offset other :`. I'd rather accept that than protect the hand layout with format-off markers, which would only grow stale again.

The thing I must not get wrong is order and content, because these lists are positional. The index into the box list is the `Box` value the criteria use, and it has to line up with the `Fields` array elsewhere. The focus-order string list is compared step by step against the focused widget. The offset loop must still cover the same entries, from `Cliente` through `Desc01`, with the `other != offset` filter unchanged. I'll check the following after reformatting:
- the box list still holds ten entries, from `txtCliente` to `txtNote`;
- the name/offset pairs still hold ten entries;
- the offset loop still has twenty-seven entries in the same sequence;
- every `newRow` keeps its name, criteria, count and expected ids.

String literals, including the escaped "Modalità" bytes and the header widths, must come through untouched.

Nothing outside formatting should move. That means no renamed identifiers, no reordered members, and no change to the `ClientExport::cells` order. Any reorder there would silently shift exported columns against `kFileHeaders`. For the same reason I'll avoid reformatting any file the formatter does not flag.

No new test is needed. The existing matching, per-box, criteria-panel, export and print tests should build and pass exactly as before, and that is the proof that only whitespace changed. The property I want to hold afterwards is that running clang-format over these files again is a no-op. If the project has a format check, it is probably the place to enforce that.